The history list gets its row previews from a thumbnail cache that belongs only to the history feature. A shared, general-purpose thumbnail cache now exists, and history should use it so that previews across the app come from one place. Each row should still show "loading" while its preview decodes, then the image, or a broken icon if the file cannot be decoded. A missing file should still show as missing.

Right now HistoryListModel takes a HistoryPreviewCache, connects to its ready signal, and in data() asks thumbnail(path) for a std::optional<HistoryPreview>. An empty optional means the preview is still loading. A value whose decoded() is false means broken. Otherwise the model copies out image. Encoding three states as "optional plus a flag" is implicit, and the cache is tied to history. I'm moving the model onto the shared ThumbnailCache. It answers lookup(path) with a Lookup that carries an explicit Status (loading, ready, failed) and an image, and it emits thumbnailReady with the path. A switch over that status maps directly onto PreviewState::loading, image and broken. The fileExists check in front stays as it is, so missing files still short-circuit to missingFile. When there is no cache, a default Lookup is used, and I need to confirm that its default status is sensible, probably loading.

The header's forward declaration, constructor signature and QPointer member all change type. HistoryScreen now pulls historyThumbnailCacheProvider instead of the old provider, and that provider is presumably configured with the wholePicture shape, the same as in the tests. The tests construct ThumbnailCache(QSize(96, 96), Shape::wholePicture). Decode-size cases leave this test file because decoding is no longer history's concern. The tests still have to pin down several things. Rows go from loading to image or broken. Two lookups during a pending decode give one decode, which pendingCount() can check. A second model sees the preview immediately. A file with a changed modification time goes back to loading and decodes again.